Tests that open a folder or FIFO in place of a file each wrap the call in their own time limit, some 30 seconds and some 60. These limits are arbitrary and inconsistent. The tests should only guard against an endless block, not measure speed.

Today each test passes a number of seconds to WithinSeconds along with a label: 30 in the profile reader, tip file and info price tests, and 60 in the Excel template, Excel export and report settings tests. What these tests really check is that the wrapped call does not hang. The chosen numbers say nothing about that. They only invite a spurious failure on a slow or loaded machine, and someone picking the next number has no basis for it.

I'll give the tests one helper, GuardAgainstEndlessBlock, that takes just the label and the body, so the limit is probably set in one place rather than at every call. I swap every call site across the files and reword the report settings header comment, which still speaks of a time limit of the test's own. The label must still reach any failure message so the case that hung is named. The body's own EXPECTs stay exactly as they are.